When two desks have the same room open in the room dialog, each one acts on what it read when the dialog opened. If one desk checks the room out, the other can still check it out a second time, which writes a second bill. It can also end or restart the task, or add, edit or delete consumption on a room that is no longer the one it shows. The dialog should act only while the room is still as the operator saw it. Otherwise it should write nothing and bring the operator back to the room's current state.

Today FormShow loads the room and fills the labels from it, and then keeps nothing of what it read. The begin, end and bill actions send only RecordIndex to BeginTask, EndTask and RunCheckout. Those functions reload the room inside their own transaction and write unconditionally. RunCheckout even makes the bill serial before it looks at the room. So a second desk whose dialog still says "occupied" passes every check and inserts a second Bill row, moving whatever open cost rows are left onto it. The cost buttons are no better. DeleteCost takes only the cost index, and the cost form knows nothing about the room state the dialog was built from.

The cause is that the desk's view never reaches the write. I want FormShow to record a snapshot of the room as shown, shownRoom = SeenRoom::of(*room). I reset it first, so an empty read cannot leave the previous one behind. The snapshot can then go to the overloads that accept a seen room: BeginTask, EndTask and RunCheckout. They claim the row through UpdateSeenRoom and report Changed/OtherDesk when it no longer matches. In RunCheckout the claim moves ahead of MakeBillSerial and the bill insert, so a desk that loses writes neither. The room is set to idle with RoomOtherCost zeroed as part of the claim, and it is raised to "预订" afterwards only if bookings are counted while the row is held.

One alternative would be to re-read the room in the dialog just before each action and compare it there. That leaves the window between the check and the write open, and it duplicates the comparison in every caller. Putting the condition in the UPDATE itself makes the database settle which desk wins. The old signatures stay as wrappers that pass std::nullopt, which falls back to the freshly loaded room, so callers without a view keep working.

The begin, end and bill handlers leave this file, and so do the includes only they used: BookingConflicts, Checkout, PrintPreview and Ticket. Wherever they live now, I still need to check that they pass shownRoom and treat OtherDesk like the cost paths do. For costs, the dialog now hands the cost form PresetRoomIndex and PresetSeen, so a new cost is tied to the room as seen. After exec it checks costForm->RoomChanged before it looks at the result code. If another desk got there first, the form may close without Accepted, and the dialog still has to refresh rather than silently return. Edit does the same. Delete now switches over the outcome. OtherDesk refreshes and returns without LoadCosts, Failed shows the SQL error, and Done and NotFound fall through to reload the list. The 0 I now pass as DeleteCost's new middle argument is probably the expected bill, meaning the cost is still open consumption; I should confirm that against DeleteCost. refreshAfterOtherDesk is the common place to tell the operator and re-show the room.

There are edge cases. A room that is not running when checkout is pressed gets its seen state forced to Occupied, so the claim fails instead of billing an idle room. Overtime counts as running. EndTask claims the row with no field changes, only to hold it while bookings are counted. If the room was deleted meanwhile, the result is Gone/RoomNotFound, which stays quiet as before.

A test should open two views of one running room, check out from the first, then check out from the second. The second must return OtherDesk, the Bill table must gain exactly one row, and costs must be attached once. A second test should delete a cost on a room that changed after the snapshot and expect OtherDesk with the row intact. A third should confirm that a booking added while checkout holds the row ends with the room in "预订".